Column names in results from a server database do not match what a file database gives for the same statement. A crosstab run on the server shows its row-heading and pivot columns in lower case, because the server folds the names it was sent. A field selected without an alias shows the statement's spelling (for example "customerid") instead of the table's own ("CustomerID"). Results from a server should carry the same column names as from a file: aliases as written, plain fields as the table spells them, and crosstab columns as the statement spells them.

Today `ServerSource::create` names each column one of three ways. If every select item is a plain item (no star) and one exists for the column, it uses that item's `name`. Otherwise it uses the source field's `def.name`. Failing that, it uses `rows.columns.at(c)`, which is whatever the server returned. For a crosstab there are no select items to go by, so every computed column falls through to the server's name, which PostgreSQL has lower-cased. For plain items the statement's spelling always wins, even when the item is just a field that the table spells differently.

I will let the caller hand in the column names for statements whose `select` does not describe the result. `crosstabSql` can fill a `QStringList` with the select items' names followed by the pivot values' names; the crosstab caller still needs to pass that list through, which I have to check. Those names count as aliased, so they are always used. For a plain SELECT I build the same list from the items and record whether each has an alias. An aliased column, or one with no source field, takes the statement's name. An unaliased field takes `def.name`, the table's spelling, which matches a file. For anything left, such as an expression in a star query, I look up the lower-cased server name in a map from the items' lowercase names to their written spelling, and fall back to the server's name.

Hidden key columns lie beyond the shown names, so the bounds check on `shownNames` still applies to them. Tests should pin down four things: crosstab headings and pivot columns keep the statement's case, an unaliased field shows the table's spelling, an alias keeps its written case, and an unaliased expression keeps its statement spelling.